The share window cannot talk to the rest of the player. Song links clicked in it, songs picked from its search, and requests to save the playlist have nowhere to go, and the main window cannot send it to the start page. That needs wiring so the share browser is usable.

Right now TQorShare only builds its skinned frame. That means the back and forward buttons, the search box and the panel for the page view and result list. It holds no reference to the playlist or the main window, so nothing it finds can reach playback. I don't want the window to include the main window's or the playlist's headers, since that would couple it in both directions. So I'm giving it three std::function members for the main window to fill in. HandleLink takes a song link, puts it in the playlist (playing it for "PL") and returns the link's id. SavePlaylist saves the playlist. AddSong takes an OnlineSong plus a play flag, which means the header must now include OnlineSong.h, <functional> and <string>.

I'm also adding OpenStartPage(url) for the main window to call. For now it only traces the url under "ShareStartPage". Creating the page view lazily comes later, along with the code that invokes the callbacks. Callers still need a check that they handle a callback that was never set, because calling an empty std::function throws. A test should confirm that OpenStartPage emits that trace with the url it was given.